The source does not follow one formatting style. One-line function bodies sit on a single line, some lines run past the column limit, and include order differs from file to file. Bring the code into one consistent layout so that formatter checks pass and future diffs show only real changes.

In this header, ControlPaint's ToQColor and ToColorRef are one-line inline functions with the body on the same line as the signature. Other files handle short functions the same way, for example SysButtonFace, BarEnd, Grabbed and PixelAt. Several long calls and initializer lists go past the column width, and includes are unsorted, such as cmath placed before climits and gtest placed among the Qt headers. The cause is probably a formatter configuration that forbids short functions on a single line, caps the line length, and sorts includes, but was never run over the code.

I am running the formatter over everything rather than editing by hand. Only whitespace, line breaks and include order change. Every function keeps its body and behaviour, so the colour conversions keep the same channel order and casts. The one thing to check is the include reordering, because headers now come in a different order. A full build will confirm that no header relied on an earlier one, and the existing tests should pass unchanged.